When an item is removed from a sale whose payment was already recorded, the payment is recorded again. Before that, the sale's instalments are deleted as a separate statement. If the new recording then fails, the sale ends up with no instalments at all. I want the old instalments to be replaced only when the new payment is actually recorded, so that a failure leaves the earlier instalments in place.

Today, removing an item from a paid sale first runs "DELETE FROM PARCELSAIDA Where PEDIDO=… and EMPCODIGO=…" as its own statement, and only afterwards calls sp_venda_pagamento_json. The existing test pins exactly that order: delete, then write. Recording a payment adds instalments rather than replacing them, which is why the delete has to come first. Because the delete and the write are separate round trips, though, a write that fails or whose answer is lost leaves the sale without any instalments.

My plan is to let the re-recording carry the delete itself. PagamentoRefazer will call PagamentoGravar(true). The sent batch will then begin with SET XACT_ABORT ON, delete the sale's PARCELSAIDA rows for EMPCODIGO and PEDIDO, and then call sp_venda_pagamento_json, all inside one transaction. A failure then rolls everything back. I prefer this to keeping ParcelasVendaApagar ahead of the write, even if that is wrapped in its own checked write: two separate writes can still leave the gap. The read-back mark in parcelasMarca now sums (PARCVAL+VALDES)-VALJUR, matching what a payment document asks for, so a lost answer can still be compared correctly.

In this test I'll check three things. There is exactly one sp_venda_pagamento_json call. Its SQL starts with SET XACT_ABORT ON and has "DELETE FROM PARCELSAIDA WHERE EMPCODIGO=2 AND PEDIDO=15" before the procedure call. Only one SQL mentions a PARCELSAIDA delete at all, which rules out a standalone delete alongside the batch. The removal test in the other suite should see no delete before PagamentoRefazer runs, and the lost-answer tests need the new SUM text.